Today every canvas frame is drawn twice. It is drawn into the back buffer at EndFrame, and then the window's paint copies the changed area from that buffer into its own surface. That is an extra copy of the changed pixels on every frame. The canvas should reach the screen with one copy fewer. What is shown and what the back buffer later reports as read must stay the same.

At present the main window's header exposes only a const Canvas() accessor. The canvas widget's paintEvent can therefore only read the back buffer: it takes the event rectangle, scales it to device pixels and draws that part of the image. The fix is to let EndFrame leave the frame pending and have the paint draw it straight into the window's surface. For that the widget needs a non-const Canvas(), so it can call DrawPendingInto. It also needs the surface image itself, which I expose as a const Surface() that returns a pointer that can be null. A private AttachSurface() hands the canvas a callback for fetching that surface.

I keep a copy from the back buffer as the fallback, and the fallback has to stay correct in several cases. One is when the painter is not drawing into that surface, such as a grab. Another is a transform that is not a pure scale by the canvas scale with whole-pixel offsets. It also applies when native child widgets overlap the pending area, or when the paint region does not cover the pending area. Tests should check that both routes give identical pixels, and that ReadPixels after a direct draw matches.